When I try a node's formula, a name whose node has no value yet is replaced with nothing. A formula like "周长+长度" then shows "+2" as if that were a valid result. The trial output should also name the referenced names that still lack a value, so the user knows to enter or compute them first. The node properties panel also needs a tidier layout: the script box should not grow without bound, and the tree above the panel should get a fair share of the height.

Right now showTrial writes the substituted text, the result or the error into trialText. It has no idea that some of the names in the formula had empty values. tryFormula is about to collect those names, sorted, into a list on TqzFormulaTrial. In the panel I only need to add one line, "尚无取值（先输入或计算）: " followed by the names joined with "、". I add it after the error block and only when the list is non-empty, so it shows for successful and failed trials alike. That matters because a missing value can turn an otherwise valid formula into a silently wrong one. A separate dialog or warning would be heavier than needed, since the trial text box is already the place the user looks. The existing test should pin down that "周长+长度" reports exactly 周长.

For the layout, the script editor gets a maximum height of 96 next to its existing minimum of 48. I also add a stretch at the bottom of the panel's layout, so leftover space goes there instead of stretching the fields. The splitter proportions in the main window change to match.